Tests that drive the simulated browser engine have no readable record of what happened: when a browser is created or closed, which scripts a frame runs, or which user actions closed a browser window. Test control also cannot make a browser that has no window. Such a browser should show a chosen URL without making a request, or answer a null URL until something commits. It should end quietly at shutdown without being reported as left open. These gaps make it hard to check a client's behaviour at the level of observable events. A test should be able to set up, and then see, what it needs.

Today a browser's life in this file shows up only as handler calls and `log_call` lines. `on_after_created` goes straight to the life span handler. `run_close_steps` releases objects and calls `browser_closed` without a structured note. `frame_execute_java_script` hands the code to `content_backend().run_script` and leaves no record of what ran. `user_close_native_window` marks the browser closing and asks the handler, but only the generic call name is logged. I want each of these to emit an event through the event log, with the browser id and the fields a test would match on. Those are `popup` at creation, and `main_frame`, `code`, `url` and `line` for scripts. For the user close I record the action name, in the same shape the window code uses for its `user` events. That code is getting `window_created`, `window_moved`, `window_closed` and `user` events in step with this work, so both stay in one log format.

The second need is a browser that test control owns outright. I considered building one through `create_native_popup` or the normal create path and suppressing the window. But those paths ask handlers, make records and end through the full close steps. A test browser should do none of that. So I make a separate constructor on top of `new_browser`. It takes an optional explicit id, where 0 means the next id. It marks the browser `standalone` and `renderer_live`, and it can drop the host when the caller asks for none. Then it registers the browser and attaches it to the content backend. The matching end just flips `life` to Closed under the mutex and releases objects. It does nothing for non-standalone or already closed browsers, so calling it twice or on the wrong browser is harmless.

The URL has an edge case. `frame_get_url` always returns `new_userfree(data->frame->url)`, so an empty URL comes back as an empty string. A client that checks for a null URL before anything commits cannot be tested that way. `FrameState` gains `url_absent`, and get_url answers nullptr while it is set. When a URL is given, I set the main frame's url, the browser url and a one-entry history, all under the browser mutex, because FrameState::url is guarded by it. Whatever commits a navigation probably needs to clear `url_absent`. That still needs a look in the navigation code.

Other files move with this. The header declares the two functions and needs `<optional>`. At shutdown, `destroy_open_views_and_browsers` must not count standalone browsers as open, so cef_shutdown raises no finding for them. The include of "strings.h" becomes "engine_strings.h", probably to keep it clear of the system header of the same name. I need to confirm every includer is updated. The event log header comes in here as well.

Tests should pin down a few things. A standalone browser created with no URL answers null from get_url, and one created with a URL answers it. An explicit id is honoured. Ending the browser twice is a no-op, and leaving one alive through shutdown gives no finding. Creating, closing, running a script and a user close each produce exactly one event with the expected fields.